The sensor catalogue loader reads five definition files: uvf/uvf_ex, sensors/sensors_ex, groups.txt, AUTOIDLOAD.txt and AutoID.txt. Each reader repeats the same block of code that reads the whole file and reacts to a missing file or to one that is too large. The copies have already drifted in small ways, such as how the file name reaches the "too large" message. Any future change to this handling would need five matching edits. I want one place that decides how a definition file is read and reported, with each file keeping its own "cannot open" message and its current behaviour.

Today each reader calls ReadWholeFile and switches on the EReadResult. On Missing it shows that file's own message through Notifier().ShowMessage with no icon given. On TooLarge it calls ShowError with Msg::FileTooLarge filled with the file's name, which uses the error icon. On Ok it goes on. ReadUvfFile, ReadSensorsFile, ReadGroupsFile and LoadAutoIdFile return from a void function on failure. ReadAutoIdLoad returns false. The blocks are otherwise alike, apart from how the name is passed. Groups builds QStringLiteral("groups.txt") inline, while the others use a local strName.

The duplication is the only problem. I plan a small helper in the anonymous namespace next to ShowError and SetPath. It takes the path, the display name, the missing-file message and the output QByteArray, and returns a bool that says whether the data can be used. The bool fits every caller. The void readers turn it into an early return, and ReadAutoIdLoad passes the false straight back, so its contract with LoadAutoIdLoadTable or anyone else stays the same.

One alternative is to have the helper return the EReadResult and let callers switch on it. That brings back the very branching I want gone. Another is to move the messages into ReadWholeFile itself. ReadWholeFile probably has other callers that want silent reads, so I won't change what it does. I also keep the missing-file message as a parameter rather than deriving it from the name. The messages differ per file, and the uvf and sensors readers pick between an Ex and a plain variant on bExtension. That choice stays at the call site.

The edge cases are about keeping output the same. The missing-file message must still go through ShowMessage with the default icon, not ShowError. The too-large message must still use Msg::FileTooLarge with the same name as before: uvf.txt or uvf_ex.txt, the sensors name, groups.txt, AUTOIDLOAD.txt and AutoID.txt. The sensors reader checks the UTF-16 byte-order mark after the read, and groups normalises CRLF after the read. Both of those must still happen only when the helper returns true. I also want the switch to keep every enumerator with no default, so the compiler still warns if EReadResult gains a case. While I'm at it, I'll move the sensors/SensorCodes.h include into sorted order.

Nothing else needs to change with this. The helper is file-local and the public interface of CSensorCatalogue stays as it is. The test support is being reshaped at the same time: WaitFor moves into the general support file, and the emulator tests share a surroundings object for the port link and install folder. That is separate from this refactor, though the catalogue tests will run on it.

Tests should cover each reader with the file missing and with a file too large. They should check through the recording notifier that the right message text appears, and that the right icon is used in each case. For ReadAutoIdLoad they should also check the false return. A test should also confirm that a well-formed file still loads, so the Ok path and the steps after it, such as the BOM check and line splitting, stay in place.